Parsing large Xtream stream lists is slower than it needs to be. Most entries carry an integer id, but converting each id to text still goes through the general-purpose string path. Each finished node is also built separately and then moved into the list. Per-entry overhead should be cut for big catalogues while producing exactly the same ids and nodes as today.

Right now StreamListBuilder calls `string(*raw.id)` for every entry. That conversion handles every element type, so it probably costs more than needed for the common INT64 case. The builder then fills a local MediaNode and appends it with `nodes.append(std::move(node))`. For catalogues with many thousands of entries, both costs add up.

I'll add an `idText` helper. For INT64 elements it writes the digits with `std::to_chars` into a 24-byte buffer, which is enough for any int64 including the sign. It then copies them into a QString allocated at exactly that length with `Qt::Uninitialized`. Every other element type still falls back to `string(value)`, so string ids and anything else keep today's behaviour. That fallback also keeps the case where `string` returns no value, so the early return still happens. I have to confirm that `string` formats integers the same way, in plain decimal with a leading minus and no padding. Otherwise ids would change.

The node gets `emplaceBack` directly into `nodes` after all the early-return checks, so a rejected entry never leaves an empty node behind. `node.id` takes the moved string. I need `<algorithm>` for `std::copy`. Tests should pin down that integer ids, including negative and extreme values like INT64_MIN, match what `string` produces, that string ids pass through unchanged, and that skipped entries add no node.